The system-menu command handler matches commands against bare numbers (2, 3, 4, 5, 7, 8, 10) that silently repeat the item identifiers defined privately in the file that builds the menu. Both places should share one definition of those identifiers so they cannot drift apart.

Right now the menu item identifiers live in an anonymous-namespace enum, MenuItem, in the file that builds the system menu. That makes them invisible to handleSystemCommand, which checks raw integers instead. Nothing ties case 7 to ItemWindowed except the matching value. If someone renumbers or inserts an item, the menu still works, but the handler dispatches to the wrong action or to none. The separators (1, 6, 9) are correctly absent from the switch, but only by coincidence of the numbers.

I am moving the enum out of the anonymous namespace into a declaration both files can see, probably next to the DisplayWindow declaration. The handler can then use ItemOriginalSize, ItemZoom2 and the rest. I am keeping every value unchanged. I am also carrying over the comment that our IDs stay below the system's SC_ values of 0xF000 and above. Removal by command depends on that, so it must remain documented. The windowedStyle and fullscreenStyle constants stay local to this file. A test should pin down that each menu entry's command triggers its matching action: zoom 1, 2, 4 and 8, windowed, fullscreen, and center.